The top document's guard in the main window works today by holding navigations whose frame is unknown, such as an iframe's "about:srcdoc". Every other navigation of the window waits at the action stage until the held one is placed, and a timed limit cleans up the ones that go nowhere. The shell also recognises the guard's unload confirmation by a text mark in the event. We want the guard to keep an iframe's own document out of the top frame with nothing held, queued or timed. Other navigations should be answered at once, and the shell's decision should not depend on text a page script can write into the event.

Right now the relay keeps a set of held navigation ids, filled and emptied through `__tarnwickHold`. While that set is not empty, its "beforeunload" listener calls preventDefault() and sets `returnValue` to `guardMark`. The mark is a random string made in `set_message_handler` and written into the relay through `relay_script(invoke_key, guard_mark)`. The shell then answers the confirmation with the main-frame verdict for the held URL. All of this hangs on the unplaced bookkeeping: the hold, placing by confirmation, by a sub-frame load, or by the limit, and other navigations waiting behind it. It is a lot of state, it delays ordinary navigations, and the confirmation is recognised by a string in a field that page scripts can write too.

The fact the design leans on still holds. The engine runs the top document's own "beforeunload" only when that document is about to be replaced, after the action stage and before commit. So I don't need to know which navigation the unload belongs to, only whether the top document may go at that moment. I'm replacing the set with two flags. `armed` says this document is the main window's guarded top document. `leave` is the shell's word that it may go, set through `__tarnwickLeave(on)`, which accepts only a literal true. The guard returns early unless it is armed, `leave` is not set, and the event is trusted. Otherwise it calls preventDefault() and posts a new numeric signal, `kRelayRefused`, on the world's own channel, next to `kRelayStarted`. The script-message callback then routes that number to `unload_refused()`. The shell learns of the refusal from its own channel instead of reading `returnValue`. That lets the mark go entirely, along with the `guard_mark_` generation and the second parameter of `relay_script`.

Arming has to happen per document, because each commit brings a fresh relay with `armed` false. `name_relay` already runs a script in the channel world for each new document, so I add `kArmGuard` there when `guards_top()` is true. A non-guarded window never arms, and its guard stays inert. A relay that isn't there yet is covered by the `typeof` check in `kArmGuard`. I'm keeping arming in the main window only because that is the window whose navigations are filtered.

Ordering is what makes this correct without holds. The page's process handles the shell's scripts and its policy answers in the order they are sent. The shell sets `leave` to true before letting through any ordinary navigation, and to false before letting an "about:srcdoc" through. When such a document is aimed at the top frame, its unload then finds `leave` false and is refused, while in a sub-frame it loads normally. To keep that order, the action stage can no longer fall back to the engine's default. It has to answer through `use_navigation(decision, may_replace_top)`, and that belongs in the policy file. A cross-site navigation is an edge case: its answer can reach the page's process after a later script does. So `leave` is not reset after each navigation. It stays until the next iframe document takes it back, or a new document starts unarmed with `leave` false.

Outside this file, the header needs `kArmGuard`, `guards_top`, `use_navigation`, `unload_refused`, and the removal of the unplaced and held-decision machinery. The guard file also needs to answer the confirmation that follows a refusal with "stay", whatever the page wrote, and with no box shown. A page's own confirmations still go to the user through `ask_user`.

Tests should pin down a few things. A srcdoc navigation aimed at the top frame leaves the application document in place. A srcdoc iframe still loads its document. Ordinary navigations, including cross-site ones, are not delayed or refused. A page that sets `returnValue` or dispatches its own untrusted "beforeunload" changes nothing. A secondary window never refuses an unload.